The company list dialog and the company details dialog have no help page to open. Pressing the help key in these two windows shows nothing. Both should open the help page for selecting a company, the same way other dialogs now open their own pages.

Right now TFormMultAz and TFormDatiAz build their WindowDialog base with just the parent, which gives them a default frame. That frame names no help page. The other dialogs are picking up their help pages through the frame: they chain HelpPage onto WindowFrame(), or onto WindowFrame::Placed(...) where they already had a placement. These two should do the same. Both belong to the company-selection flow, so both point at "utilita\\seleziona_azienda.html", written with the same backslash path style the other dialogs use. Neither was given a placement or NoColours before, so a plain WindowFrame() plus the help page keeps everything else as it was.

I prefer this to wiring a help handler inside each class, because the frame is where the sibling dialogs now keep this setting. A test should build each dialog and check that its frame carries that help path. It should also check that the object names and titles ("FormMultAz", "Elenco Aziende", "FormDatiAz", "Dati Azienda") stay the same.